The ECU simulator's WriteMemory handler spells the service as a bare 0x3D in every negative answer and writes its positive reply as a literal 0x7D. The other services and the simulator are moving to named service identifiers from a shared link-layer header, so this file is now the odd one out. It should name the service the same way and build its positive response code from it rather than hard-coding it. The goal is to make the protocol readable in one place without changing any byte the ECU sends.

Today WriteMemory includes "ResponseCodes.h". It refuses a request that is not a whole tag with Negative(0x3D, SubFunctionNotSupported) and sets the violation text. Outside the programming session it answers NotInActiveSession. When flash_.AreaHolding finds no area it answers RequestOutOfRange. The first write into an area that has not been erased in this session sends a ResponsePending negative first. The echo is built from 0x7D plus the three address bytes, and it goes out either at once or later, after eraseMs. Every one of those numbers repeats something the protocol defines once, and 0x7D is only 0x3D with the positive bit set.

I will switch the include to "link/ServiceIds.h" and use Sid::WriteMemory in all four negatives. The echo's first byte becomes Positive(Sid::WriteMemory). That matches how the session and read handlers are being converted, for example StartSession's reply now uses Positive(Sid::StartSession) in place of 0x50. It is better than a local named constant, which would copy the same number in yet another place. Nrc stays as it is, and Negative itself already moves to kNegativeAnswer in the dispatcher file. The Handle switch already routes on Sid::WriteMemory, so dispatch and reply now share one name.

Nothing about behaviour should change. The length check, the session check, the Base-area ForgetConfiguration and the erase flags all stay as they are. A test should pin down the exact bytes: 7F 3D for each refusal with the right NRC, the pending-then-echo sequence on a first write, and an immediate 7D echo with the address once the area has been erased. I should also probably check that Positive(Sid::WriteMemory) really yields 0x7D.